Two keyboard problems in the main window need fixing. First, the count boxes (the recording interval box and the chart's max-record box) accept a digit even when it is typed while Ctrl, Alt or Meta is held. That should be a shortcut attempt, not text, so the box's value gets corrupted. Second, the readings grid traps keyboard users. Once it holds rows, Tab moves from cell to cell instead of leaving the grid, and an empty grid shows no sign that it has focus.

The wanted behaviour is as follows. Modified digits are ignored. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab always leave the grid. Arrow keys still move between cells. A focused empty grid looks different from an unfocused one.

Right now the count boxes, RecordSITime and Chtshow->Maxrecord, probably rely on a validator or text filter that checks only which character was typed. It ignores the modifier state. So a Ctrl+5, Alt+5 or Meta+5 that nothing else consumes still reaches the line edit as the text "5" and gets inserted. I want these boxes to reject any key event whose text arrives with a command modifier held. Plain digits must still go in, so that after setting "1", pressing three modified 5s and then a plain 6, the box reads "16".

I prefer filtering at the key event rather than tightening the validator. The validator sees only the resulting string and cannot tell how the character got there. Shift is a separate case: it must not be blocked, because some layouts need it for digits. The filter should cover only Control, Alt and Meta.

For the grid, DBGrid1 is a QAbstractItemView-style table. By default Tab and Backtab move the current cell, and in Qt, Ctrl+Tab is commonly used to escape such widgets. My plan is to make every Tab variant pass focus along the window's focus chain and leave the grid, whatever the current cell is. That covers plain, Shift, Ctrl and Ctrl+Shift, including the case where the current cell sits in the middle, at row 1 and column 1. Turning off tabKeyNavigation is the obvious first step. I still need to check whether Ctrl+Tab gets handled separately, probably in focusNextPrevChild or the key press path, and route it the same way. Arrow keys must keep their cell-moving behaviour: from (0,0), Down then Right should end at (1,1) with focus still on the grid.

The empty-grid focus problem comes from the view drawing focus only on the current cell. With no rows there is no cell, so nothing changes visually when the grid gains focus. I want to paint a focus indication on the viewport itself, such as a frame, whenever the grid has focus. A test can pin this down by grabbing the widget image with focus elsewhere (on BtPrint) and again after focusing the grid, then requiring the two images to differ.

The existing TabReachesEveryControlThatTakesAClick test presses Tab a bounded number of times. If the grid kept swallowing Tab, a grid with many cells would eat those presses and controls after it would never be reached. I'll extend that test to feed thirty readings first. It should then wait until rows times columns exceeds 80 before cycling, which proves Tab passes through the grid instead of walking its cells.

The new tests, then, are as follows. One checks that both count boxes drop digits typed with Meta, Alt or Control and still accept a plain digit. Another checks that each of the four Tab combinations leaves a populated grid from a middle cell, that arrows move inside it, and that an empty focused grid renders differently from an unfocused one. Readings are fed through win.feed with encodeOr200 and volts, and the test waits for the model's row count before checking navigation.